Backing up and restoring the data folder copies files in place. A restore merges the backup over the current folder, so pictures added after the backup stay behind. If the program is killed partway through, the folder is left half old and half new, and nothing at the next start notices. The same risk applies to the backup and to the home-page import.

Each of these operations should replace its folder as a whole. If one is cut off, the next start should finish it quietly, so the user never sees a mixed folder or a needlessly repaired path setting.

Today the tests model the backup as removeFolder on savedData followed by copyFolder from userImages, and the restore as a bare copyFolder from savedData onto userImages. restoreOverwritesAndKeeps pins the merge: e.jpg and sub/f.gif, added after the backup, survive the restore. backupReplacesTheOldOne shows that the backup is only whole because the old copy is deleted first. Both operations therefore pass through a stretch where the folder is partly written or missing. A kill in that stretch leaves exactly the damage findAndRepair is meant to prevent, and findAndRepair has no idea it happened.

I want every whole-folder replacement to become a swap. The new contents are built completely beside the folder, in a hidden sibling named with a leading dot and a "~new" suffix. The live folder is renamed to the matching "~old" sibling, the new one is renamed into place, and the old one is removed. A kill can then land in only three places. The first is before the renames, where "~new" is just litter. The second is after them, where "~old" is litter. The third is between them, where the folder is gone and both siblings lie beside it. In that third state the right move is to roll forward, because "~new" was finished before any rename began. Rolling back would quietly undo a restore the user asked for.

findAndRepair must finish such a swap before it checks anything else. Otherwise it sees a missing data folder and "repairs" it, either by falling back to userImages or by rewriting the path file, and that destroys the restored data. So the new test asserts three things: repaired stays false, the path file's bytes are unchanged, and currImgPath is the named site or prog plus userImages. The data-driven rows cover a named data folder outside the program folder, the default userImages, the savedData backup, and the nested userImages/images. For savedData and images, currImgPath is still userImages, so the repair must not be confused by a sibling swap in another place. The target must end up holding exactly the restored database and mine.jpg, with old.jpg gone and neither sibling left. Target paths carry trailing slashes, so I build the sibling names through QDir::cleanPath.

Because the swap ends in a removal, it has to refuse a meaningless folder. refusesEmptyProgramFolder currently checks that clearFolder throws for an empty string and for "."; the swap should throw FileError for an empty path and for "/". The scratch folder's keep.txt must still survive, and no path file may appear.

The backup and restore tests leave this file, and their behaviour is best checked where the main window drives them. copyFolder becomes copyTree, the plain recursive copy used to build the new contents; copyAndRemoveEdges keeps checking that a missing source creates nothing and that a copy into itself is harmless. ProgramFolder in testenv has to follow the rename too.

The snapshot and makeWritable helpers move into testenv so other test files can share them. There I record a link by its raw readlink text instead of symLinkTarget, which resolves to an absolute path. That way a relative link's text is compared as written. I also add a fault hook there that fires on the nth occurrence of a chosen step, so other tests can cut a swap off at each point in turn.